When a Python dict is read into a store-backed object table, each `str` value is first built as a separate `Value` and then moved into its slot. For the many short texts this is wasted work. Text items should go straight into their table slots, long or short, and the result must be the same as today: each value's record is owned by the store and the text reads back unchanged.

Right now `ValueBuilder::add` takes a finished `Value`, and the reader calls `builder_.text(*text)` before handing it over, so a text always exists once before it lands in the table. I am adding a `set_string` to `ValueStore`. A long text goes through `string()` and is assigned. A short one is destroyed and made again in place, which cannot fail because it fits the inline buffer. The builder gets an `add_text` that uses this when the object has a table. Otherwise it falls back to `add`, and `JsonBuilder` just forwards to `add`. The reader's contract comment has to mention the new hook. Alongside this, `object_table` puts the table and its entries in one block, which also needs a look.

The test has to pin the in-place path itself, not only the reader. In the table-filling loop, every third key gets a null `Value` emplaced first, and then `set_string` is called on `value_at(size() - 1)`. The text alternates between `long_text` and "short", so both branches run over an existing value. The checks that follow still require `frees_nothing()` and the expected formatted text. The expected string for those keys has to follow the same parity choice.